The settings menu has turned into one large widget. Its header is full of getters that exist only so tests can reach the tempo slider, readout, priority rows, "Add" button and pull-down, and rescan button, and it also carries pure static helpers for the tempo readout and the priority list edits. I want the menu split into self-contained parts and the test-only getters dropped from its public interface. The tests should find controls the way Qt tests normally do, by type and object name, and every current behaviour must stay covered.

Today SettingsMenu owns everything directly: the slider, readout, add button and its QMenu, the priority row layout and row list, the rescan button and the virtual mic setting. It also holds the bpm, an event filter and the tempo and priority send coroutines. Its header exposes tempoSlider(), readout(), addButton(), addMenu(), rescanButton(), virtualMicSetting() and priorityRows(), plus the statics readoutText, movedUp, movedDown and removed. The menu test reaches straight into those getters, so any restructuring of the widget breaks the test even when nothing the user sees changes.

I am moving the tempo logic into a tempo section and the priority list logic into a priority section. The header then shrinks to a constructor and destructor, bpm(), the show and paint events, readOnShow, the api reference and a pointer to the tempo section. The static helpers go with their logic. readoutText becomes SettingsTempoSection::readoutText, and movedUp, movedDown and removed become SettingsPrioritySection statics. The tests that check them as pure functions keep the same inputs and expectations and only change the qualifier. bpm() stops being inline and probably forwards to the tempo section.

I could keep forwarding getters on SettingsMenu that reach into the sections, but that keeps the test coupled to the layout and makes the header grow again. Instead I give each control an object name and use a small test helper that finds a typed child by name. The rack card and app mixer row tests are being moved to the same helper, so this test follows their pattern. The names I rely on are tempoSlider, tempoReadout, priorityAdd, priorityAddMenu and rescanPlugins on the menu, and deviceName, moveUp, moveDown and remove inside each row. Each one has to be set in the new sections and in SettingsPriorityRow, and a typo only shows up at test time, so I need to check them one by one. The add QMenu has to stay a descendant of the menu for the timer callback to find it while it is open.

Row order is the subtle part. The old priorityRows() returned rows in list order. Searching children by type gives roughly creation order, which can differ from list order after a rebuild. So the test helper collects every SettingsPriorityRow under the menu and sorts by position(), which needs <algorithm>. I still need to confirm that the row exposes position() publicly. There is also a risk from stale rows. If a rebuild discards old rows with deleteLater, they stay children until the event loop runs, and the count assertions after a re-read would see them. The section should probably delete or unparent old rows at once.

The virtualMicSetting() getter disappears too, so any other caller of it needs a look. SettingsMenuRows and the forward declarations the header no longer needs also go away.

The tests should pin down the same behaviour as before. The offline default readout is "120 BPM" and a release sends 120. Keyboard moves update the readout at once, send nothing while the key is held and send on release. An engine refresh does not move an open slider. Showing the menu rereads the priority list. Each arrow or remove sends the whole new list, and the rows follow the reread. Arrows are disabled at the ends, and a disabled arrow sends nothing. An unknown uid shows as itself. Two rescan clicks start one scan. The menu width stays 240.